When the results sheet's 開く or インポート moves to another month and that month's results cannot be read (for example, with the database server down), the sheet shows the error. But it is left with the new month's day labels over an empty grid, which looks like a month with no results. A refresh of the current month that fails also wipes the rows on show. After such a failure the sheet should keep exactly what it showed before: the month, its labels, its rows, its loaded state and 利用者追加. With the server back, the same action should show the new month.

Today OpenButtonClick and ImportButtonClick write the new month into FromDate and ToDate first, then call Refresh. Refresh runs FillDayLabels for that month, then LoadClients. LoadClients clears the grid, sets Loaded to false, and only then tries LoadMonthSheet. When the read throws a DbError, the message is shown and false comes back, but by then the month, the labels, the grid and Loaded all already describe the new month. EnableUserAdd(true) is skipped, so 利用者追加 stays as it was, next to a sheet that now claims the other month has nothing in it. The cause is the order: state is committed before the read has succeeded.

I could remember the old dates and restore them on failure. But the grid has already been cleared, and getting its rows back would mean reading again from the server that just failed. It is simpler to read first. A ReadMonth that returns the rows, or nothing after the message, keeps the message where it is now. A ShowMonth(month) then commits FromDate, ToDate, the labels, Loaded and the rows only once it has rows. Refresh becomes ShowMonth of the current range, so the entry's closing and the copy, which come through Refresh, also keep their rows when a re-read fails, instead of clearing them. Both button handlers pass their month straight to ShowMonth.

One edge case is an empty month. Before, an empty result left the grid cleared and Loaded false without calling setRows. Now Loaded becomes !rows->empty() and setRows receives the empty vector, so I should check that setRows on an empty set really leaves an empty grid. I also no longer call ClearGrid on this path, so the check matters. The header needs optional and vector, a forward declaration of lum::MonthSheetRow, and comments saying what a failed read leaves in place.

The test should take a full snapshot of the sheet: FromDate, ToDate, Loaded, whether 利用者追加 is enabled, every day and weekday label with its text colour, and every grid cell. It should open a May that has a row, stop the server, open June, and expect the error message plus an unchanged snapshot. Then it should restart the server and check that the same 開く shows June. Pulling the stopped-server test's message-pattern and message-collection code into small helpers lets this new test reuse them.